Blits with extreme coordinates can go wrong. Blt refuses a destination or source rectangle only when its corners are out of order, so a rectangle spanning most of the 32-bit range still passes even though its width or height does not fit in 32 bits. BltFast builds its destination rectangle by adding the source size to x and y before checking anything, and that addition can overflow for positions near the integer limits. Calls like these should fail cleanly with DDERR_INVALIDRECT and leave the destination untouched, because games and tests pass such values through the exports.

At the moment, Blt accepts `full_dst` and `full_src` as long as right is not less than left and bottom is not less than top. That check is in the right direction, but a rectangle from near INT32_MIN to near INT32_MAX still passes. Any later `Width()` or `Height()` then probably overflows int32, and so does the stretch arithmetic, which is documented for sizes below 2^31. BltFast has a worse problem. It computes `x + s.Width()` and `y + s.Height()` in int32 to build `d`, and only then compares `d` with `Bounds()`. With x at INT32_MAX, the sum wraps before the check ever runs, so the check sees a rectangle that was never asked for.

My fix is one helper in the anonymous namespace that rejects a rectangle unless its corners are ordered and both side lengths, computed in int64, are at most INT32_MAX. Blt uses it for both rectangles in place of the inline comparisons. In BltFast I want no int32 sums before validation. So I check `s` with the same helper, and then require x and y to be non-negative and x plus the width and y plus the height, done in int64, to stay within `width_` and `height_`. Only after that do I build `d`. Once `s` is known to be sound and the bounds hold, those int32 sums cannot overflow. I could have kept the `Intersect` comparison and only widened the arithmetic, but `Rect` holds int32 fields, so the overflow would move into the constructor instead of going away. The direct bounds test assumes `Bounds()` is the rectangle from the origin to `width_` by `height_`. That assumption is probably right, but I should confirm it.

A test should call the copy exports with positions such as INT32_MAX and INT32_MIN at every depth. It should assert that the destination keeps its background, so the failure is clean rather than a partial write. It should also keep the ordinary clipped cases working.